The password dialog source, and several neighbouring sources in the same area, no longer match the project's clang-format style. The delegating constructors are squeezed onto one line. The long addCheckBox call runs past the column limit. The initializer-list loop in passwordEF_TextChange wraps in a way the formatter would not produce. Because of this, running the formatter gives noisy, unrelated churn, and a format check in review or CI flags these files. The wanted outcome is that the files are exactly what the formatter emits, with no change in behaviour, so later real edits show clean diffs.

Right now the sources carry hand-formatted layout that has drifted from the configured style. In the password dialog, the two single-argument constructors of EnterPasswordDlg and EnterPasswordDlg2 are written as one-liners that put the delegation and an empty body on the same line. The multiUnlock branch builds UnlockAllCB with an addCheckBox call that is too long for the column limit. The follower loop over PB.at(2), PB.at(3) and keychainCB breaks the braced list mid-way instead of moving the whole list to its own line. None of this is a bug. It only means a formatter pass rewrites these spots every time someone touches the file.

I reformat to what the formatter would produce rather than hand-tuning. The neighbouring files show the same pattern: wrapped QStringLiteral initialisers, realigned ternaries, a similar static_cast loop in askCurrentPassword, and includes sorted alphabetically such as FailureNotice and StubBundles. That points to a whole-tree format pass. Fixing only this file by eye would leave it inconsistent with the rest. So each delegating constructor gets its initializer on its own line followed by an empty brace body. The addCheckBox call wraps its last argument, L | B, under the first argument. The range-for puts the whole braced list on a continuation line.

The main risk is touching semantics by accident, so I keep every token identical. The same strings, rectangles, flags and the cast order in the loop all stay as they are. Include reordering in other files is probably harmless, but it deserves a quick look for headers that depend on include order. There is no behaviour to test. The check is that the build still succeeds, the existing dialog and screenshot tests still pass, and a clang-format dry run reports no changes for these files.